When a lost data service comes back, perhaps on a later day, the rebuilt session keeps the cached rows of instruments it no longer lists, such as expired options, futures past their last day and delisted symbols. No quotes ever come for them again, yet queries and chain events still serve them as live. Once the service is back, those rows should leave the cache.

Today NoteServiceLost marks a side lost, and its pull thread rebuilds it through _RebuildLoop and _TryRebuild: a new manager, the fields registered, every client-held key subscribed again. Rows already cached stay until fresh ones replace them. An instrument the service dropped never gets a fresh row, so its stale row lasts for the whole session. I am adding a pass inside _TryRebuild, after the resubscribe and before side.lost is cleared. It goes through the subscribed keys of each kind of the side and asks the service, key by key, which instruments it still lists, so that the side never pulls or answers with the dead rows. I ask per key and not for one global listing because the table's base snapshot is already per key.

The per-table work goes in a virtual method on CLiteDB whose default deletes nothing, for tables with no instruments of their own. The option table overrides it. A partly read reply must delete nothing, so _ReadSnapshot has to report whether the reply was read whole. The pass must stop when stop is requested. A CORBA error that shows the service lost propagates, so the rebuild tries again. Any other CORBA system exception is logged and skips only that key. Each dropped symbol is logged. GetMarketData's fallback can apply the same pruning after a complete first snapshot. Tests should check that a truncated reply deletes nothing, that unlisted symbols are deleted and returned, and that an empty key is a no-op.